The room host window does not run a map file server of its own. It only calls start and stop hooks that something else has to plug in, and when none are plugged in, no map file server runs at all. Players who join a hosted room then have nowhere to fetch the room's user map from. The hosted room should always run a real map file server: it starts when the room opens, stops when the room closes, and logs a clear message when its port is taken. Tests also need to run it on any free port.

Right now `RoomServerWindow` holds a small struct of three `std::function` hooks: `isListening`, `listen` and `stop`. It gets them through `setMapFileServer`. `startMapFileServer` returns early when `listen` is empty or the server is already listening. Otherwise it tries the fixed `kMapFilePort`, and if that fails it appends two log lines: that the room failed to use the TCP port, and that this could cause problems with usermap file transfers. `onClosed` calls `stop` only if it was set. So the window depends on whoever builds it to wire the hooks in. If nobody does, the feature silently does nothing, and the existing test only checks a fake.

I want the window to own a real map file server. It will be built from the shared config, the room's message log, and a getter for `m_server.settings()`, so it can probably work out which user map to offer from the current room settings. The port-failure messages move into that server, so `onShown` just asks it to start on a configurable port and `onClosed` just stops it. I could keep the hooks and wire them at program level, but that leaves the same trap of forgetting to wire them, and the test would keep proving nothing about real sockets. The header loses the hook struct, the `<functional>` include and the port constant. It gains an accessor for the server and a setter for the port, which defaults to the fixed port.

Edge cases are an occupied port, where the log explains it and the room itself still listens, a second `onShown` while the server is already running, and stopping on close. The fixed port would make test fixtures collide, so every fixture that creates a room sets port 0. The map file test should hold a port with a `QTcpServer`, check the two log lines with that port number, then switch to port 0 and check that the server really listens while the room is open and stops when it closes.